Cutting a JPEG into many regions is slower than it needs to be. Each part is re-encoded from the source's coefficient blocks one after another on a single thread, so a picture cut into dozens of tiles keeps one core busy while the others sit idle. I want the parts written in parallel on the available cores, with the same output bytes as today. A failure in any part must still fail the whole cut and leave the source unfinished. Heavy tiling jobs should scale with the machine rather than with the number of regions.

Today `CutJpeg` calls `jpeg_read_coefficients` once and then loops over the regions, calling `WritePart` for each until one fails. `WritePart` builds its own compressor with its own `Errors`, requests and realizes virtual block arrays, and fills them row by row. It fetches each source row through `src.mem->access_virt_barray`. Because that call can raise an error on the source, `WritePart` copies its own landing point into the source's `jmp_buf` for the duration and restores it on the way out. The error path and the source's memory manager are both shared mutable state, which ties everything to one thread.

To run parts concurrently, the workers must not touch the source's libjpeg objects at all. My plan is to read every source block row pointer up front, per component, into a plain vector of `JBLOCKROW`, stepping by `v_samp_factor` up to `height_in_blocks` rounded up to that factor. With no backing store configured, arrays that fit in memory stay at fixed addresses, so those pointers remain valid and read-only for the rest of the cut. Once workers read from that table, they never need to borrow the source's `jmp_buf`, and the memcpy dance around `srcErrors.back` goes away entirely. Each `WritePart` then longjmps only into its own frame, on its own thread, which is what makes this safe to parallelize.

I considered simply putting a mutex around `access_virt_barray` and leaving the rest alone. But the longjmp redirection into another thread's stack cannot work, and serializing every row fetch would throttle the copy loop anyway. A snapshot taken once is simpler. Running a separate decompressor per thread would re-decode the entropy data each time, which is the very cost the single `jpeg_read_coefficients` was meant to avoid.

The old code let the source's access call fail for rows out of range. Now I have to check bounds myself. If `row + yBlocks + k` reaches past the snapshot, the part calls its own `error_exit` and fails cleanly. While restructuring, I'll compute the per-component `wBlocks`/`hBlocks` once into arrays. The old code computed them twice, and the first computation passed rounded values to `request_virt_barray` anyway, so nothing changes in size.

For scheduling, an atomic `next` counter hands out region indices and an atomic `failed` flag stops workers early. The thread count is `hardware_concurrency` capped at 8 and floored at 1, and no more helpers are started than there are regions. The calling thread also works, so one region means no spawned threads. If creating a `std::thread` throws `system_error`, I'll catch it and carry on with the helpers that did start. After joining them, `ok = !failed`, and `jpeg_finish_decompress` still runs only on success. Each worker writes into a distinct `parts[i]`, so there is no race on the outputs. The existing cleanup after a failure, which clears `parts`, still needs a look to confirm it happens after the join.

Tests should check that output is byte-identical to the sequential result for many regions, including odd sampling factors such as 4:2:0 and regions touching the bottom and right edges. They should cover a single region, and more regions than cores. A region whose rows fall outside the source must make the whole call return false with no partial success. It would also be worth running under a thread sanitizer to confirm the snapshot is only read.